When the card file is opened read-only because another program holds its lock, the hints name the lock holder. If that name, or a file name, contains markup, tooltips and "What's This" render it, so pictures or links can appear or a file can be loaded. These hints should always show the text exactly as written.

Today `setHint` passes the raw hint to `setToolTip`, `setStatusTip`, `setWhatsThis` and `setAccessibleDescription`. The `QAction` overload does the same for the status tip and tooltip. The status bar always shows plain text. Tooltips and "What's This" are different: Qt treats them as markup when `Qt::mightBeRichText` judges that the first line looks like markup. A hint that carries a lock holder's user or host name is therefore rendered as HTML there.

I'll add a small helper that returns the text unchanged unless `mightBeRichText` is true. In that case it returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`, and tooltip and "What's This" go through it. I won't escape every hint, because that would rewrite all ordinary tooltips for no gain. The status tip and accessible description keep the raw text, since they are not rendered as markup. Code that sets tooltips directly, without `setHint`, still needs a look. The test should give the lock a markup holder and host, open the card read-only, and check two things. First, every tooltip and "What's This" carrying the name renders back to the original text. Second, each such carrier is actually found.